After a schema change (CREATE, DROP or ALTER) run through Execute, later statements still see the old shape. SELECT * misses a newly added column, LookupValue fails on it, and a recordset opened on a freshly created table behaves wrongly. Later statements should see the current schema.

Connection::run prepares and binds every statement through cached machinery. It also keeps tables_, derived_ and lookups_ caches, which hold column lists, keys and recordset shapes read from the schema. None of these are dropped when the SQL itself alters the schema. So after an ALTER TABLE ADD COLUMN, a statement prepared earlier as "SELECT *" in statements_ probably keeps its old column count, and a cached table description lacks the new column. I'll detect schema-changing SQL cheaply. I trim the text, take the first six characters, uppercase them and check for CREATE, DROP or ALTER. When it matches, I clear the three caches and finalize the cached statements before preparing the new one.

Statements that are mid-step, where sqlite3_stmt_busy is true, belong to open readers. Those must be skipped and left in place rather than finalized under them. A test should cover ALTER followed by SELECT * and LookupValue on the new column, then CREATE TABLE followed by OpenRecordset, AddNew and autoincrement on the new table.